The benchmark for the completing combo box lumps two different key presses into one "completion key" figure. The first press completes onto the 100 MB entry from an empty field, and the second keeps it chosen. Mixing them hides which one is slow. Each should be reported on its own.

In `huge`, the loop clears the field with `setText({})` twenty times. Each time it presses 9 and then 0, and both timings go into one `completing` vector. That vector is reported as "completion key onto the 100 MB entry". The two presses do different work, though. The 9 starts from an empty field and has to complete onto the huge entry. The 0 is a further key that leaves the entry chosen, so the existing completion probably only needs re-checking. Averaging them together hides which path costs what. This matters now that the completion search splits UTF-8 into pieces through the shared `shownText::utf8PieceEnd`.

I'll keep two vectors, `onto` for the 9 and `staying` for the 0, and call `reportMany` on each. The first keeps its old label so earlier numbers can still be compared, and the second gets a label of its own. The check after the loop stays the same. It still requires that the item index is `hugeIndex` and that the text equals the whole entry.